The dry-run file system, which pretends renames, folds its record keys by whether the host system ignores case. It should fold them by the case rule of the real file system holding the folders. It also needs to report a folder's identity where that folder really is, so that undo can tell a renamed folder from a newcomer that took its name.

Today DryRunFileSystem builds its moved_ keys with host::FoldCase and checks host::NamesIgnoreCase() for a rename that only changes letter case. It forwards MaxNameLength to the real file system. The FileSystem interface is gaining Rules, which returns NameRules and replaces MaxNameLength, and a pure virtual Identify, so the dry run has to override Identify. For Rules I forward to the real file system at RealPath(folder).value_or(folder), the same way MaxNameLength was forwarded. For Identify I ask the real file system at the folder's real path. If the folder was renamed away, there is no real path and I return nullopt. A pretended rename keeps the folder's identity, the same as a real rename would.

For case folding I keep one keyRules_ and learn it from real_.Rules at the first pretended rename. I choose a single rule over asking per path because keys folded in different ways would never match. moved_ is empty until that first rename, so no key was folded any other way before it. Key now takes the rules, and the check for a case-only rename uses keyRules_.ignoresCase. Tests should pin down that a case-only rename on a case-sensitive volume is recorded, that Identify returns nullopt after a folder is renamed away, and that Identify survives a pretended rename.